How quillon-host reports failures is inconsistent. Each step writes its own "quillon-host: …" line to standard error and picks its own exit status. Some messages are escaped for the terminal and some are not, and the same small helpers are copied between files. The part of the program that reads the command line, handles --help and --version, finds the plug-in and files beside the program or where it is installed, and prepares the demo disk cannot be driven from a test with given arguments and streams. I want every failure reported in one uniform, terminal-safe way, with the usual exit statuses, and the whole program runnable in-process for tests.

Today every stage of the host reports its own trouble. `canShowAnything`, `takeReceiverDisk`, `runPlugin`, `runOnTerminal` and `runRebuild` each take an `errors` stream, write a line prefixed "quillon-host: " to it, and return an `int`, an `optional`, or a `bool`. `runHost` then maps each of those back to `kExitBadCommandLine` or some other status. The path checks go through a separate string-returning layer: `makeAbsolute`, `directoryProblem` and its `Kind` enum, `checkRoot`, `checkConfigurationDirectory` and `completePaths`. In that layer an empty string means success. Escaping is applied case by case: `plugin.error()` and `person.problem()` are wrapped in `escapeForTerminal`, paths go through a local `quoted`, and the demo-disk code keeps its own `quotedForTerminal`. This makes it easy to add a message that is never escaped, and hard to be sure each failure gets the right status.

I want a single value that is either a result or a failure. A failure carries its line and its exit status, and it is turned into output and a status code in exactly one place. For that I use `Outcome<T>` and `Failure` from runner/failure.h, which the command-line parser and `programDirectory` and `demoDiskRoot` are moving to as well. With it, `usableRoot` and `usableConfiguration` can each make the path absolute and check its directory in one short function. That removes the `DirectoryProblem` indirection and the in-place mutation of `options`. `quoted` probably comes from that shared header now, so I need to confirm it still escapes for the terminal, because the local copy goes away. I could instead pass `errors` down further and keep the ints, but that is the pattern that produced the drift in the first place.

The message texts should read as before. A missing root and a root that is a file both still give "is not a directory". A missing configuration directory still gives "does not exist". A configuration parent that is a file still gives "… cannot be used: '…' is not a directory". A key script that ends early carries `kExitKeysEnded`, and the rebuild failures carry `kExitNotWritten`. When the rebuild wrote no list but already explained why through `FailureNotices`, the result stays a plain status with no second line. Notices that are not failures still go to `errors` as lines: the shape taken, and the copy of the demo disk being used. One subtle point: the old code skipped the "plugin_exec returned" line whenever the status equalled `kExitKeysEnded`, so a plug-in that happened to return 3 was silenced. Now only a real failure skips that line.

For testability I move the whole program into `programRun`. It parses the command line, prints usage or version, checks that something can be shown, locates the program's directory and its files, fills in the default plug-in and root, sets up the message catalogue, and then calls `hostRun`. The exported `runProgram` wraps this with `statusOf`, and `runHost` keeps its signature the same way. I check `canShowAnything` in `programRun` before anything is located, so a run with no terminal does not first make a copy of the demo disk. `hostRun` checks it again for callers that come in through `runHost`. Since it no longer writes a message, it can become a plain predicate inside the anonymous namespace, and the no-terminal failure becomes one shared constant.

Outside this file, the header loses the exit-status constants and the exported `canShowAnything`, and gains `runProgram`. The constants probably move into failure.h, but any other user of them needs a look, and so does `main`, which should shrink to a call to `runProgram`.

Tests should drive `runProgram` with string streams. An unknown option should give status 2 and a line pointing to --help. `--help` should print usage and return 0. A missing root, and a root that is a file, should each give "is not a directory". A configuration path whose directory is missing should give its message. A key script that runs out should give status 3 with its line and no "plugin_exec returned". A root path containing control characters should come out escaped.